The library has no factor-evaluation functions that work across the securities at each time step. Missing are the cross-sectional mean and demeaning, winsorizing by MAD, by standard deviation and by quantiles, and per-step Pearson and Spearman IC. These are wanted as a separate evaluation module. They must dispatch to the best built instruction set, the same way the existing kernels do.

Today this dispatch file declares every entry of MORVANE_KERNEL_ENTRIES in isa_generic, and in isa_avx2 and isa_avx512 when CMake reports those builds. It also emits the ta_ forwarding templates for float and double that pick the chosen ISA. The new evaluation functions form their own list, MORVANE_EVALUATION_ENTRIES, which the shared header already declares in morvane::algo. Nothing here knows about that list yet, so calls to those ta_ entries would have no definitions and the link would fail.

I could merge the new rows into the kernel list, but the header keeps them apart on purpose because they belong to the _evaluation module, not the specified _algo. So I only expand the second list with the same two macros, MORVANE_DECLARE_ENTRY in each ISA namespace and MORVANE_FORWARD_ENTRY at the end. Each ISA translation unit must then actually define these entries, or the optional builds break. That still needs a check. A test should call every evaluation entry through the dispatcher and compare the result with the generic one. For ic and rank_ic it should also check that the output holds one value per step.